Today, saving one record on a record list page causes a full redraw. The whole list is read again, every record's search texts are prepared anew, the whole list is sorted again, and the visible page's model is reset. With long lists this makes every save expensive, and the reset throws away the row widgets and the view state. When one record is added, updated or removed, the table should keep its query, filter and page. It should show exactly what a full reload would show, but pay only for the one record that changed.

PagedRecordTable has one entry point for a changed list today: reload(recordCount). It recounts, prepares the search texts, builds the order by a stable sort and then refreshes. The model's header comment says the model is reset whenever the page, the filters or the records change. showRows already lets a search, filter or page change keep the widgets of the rows it keeps. A changed record still goes through reload and pays for the whole list.

I want to add changeRecord(from, to), expressed as list positions. The record at `from` left the list and the one now at `to` came in; -1 means none, and both are set for an update. Removal erases `from` from m_order and m_matches, shifts every later index down by one and erases that slot from both haystacks. Insertion shifts indexes at or after `to` up by one and opens an empty haystack slot there. After that, only the one record's texts are prepared, and it is placed in the order with an ordered(a, b) helper. That helper must reproduce reload's stable sort exactly: first `before` both ways, and equal records fall back to their index. Otherwise the order after a change would drift from what a reload would give. The shared tail of refresh becomes showMatches(pageBefore), so both paths clamp the page and fill the model the same way. I prefer this to a cached reload that skips unchanged records because the table addresses records only by index. Index shifts are plain integer steps that never read a record.

The edge cases are in the model. After a removal, a kept row can still name an index past the new end while Qt reads it during beginRemoveRows. So showRows must assign the kept rows their new records before rows are inserted or removed. data() must also return nothing for a record at or beyond m_recordCount, which setRecordCount supplies. rowChanged(row) emits dataChanged for an update whose row stays where it is.

Outside the table, RecordPage gets followChange, so the changed() that follows can be skipped when it has already been handled. RecordPageOf needs to hold the provider's list itself. Per-record keys move with followRecords. A test should take a page sorted differently from the list, with two rows per page and a filter active, then add, update and remove records. It should check that the rows match a fresh reload and that textsPrepared grows by one per change.